Zooming the chart with the mouse wheel is far too coarse. Each wheel event doubles or halves the bar width, so a single notch throws away or adds half the view. On high-resolution wheels and touchpads, which send many small events per notch, one gentle flick jumps straight to a zoom limit. A notch should change the number of bars in view by roughly an eighth. Small partial turns should add up to whole notches. The bar under the mouse should still stay under it.

Right now `TGP::wheelEvent` reads `angleDelta().y()` and calls `ZoomAt` for any nonzero value, using only its sign. `ZoomAt` then sets the bar width to `width * 2`, or to `std::max(width / 2, 1)` when zooming out. It refuses to zoom in once `width * 6 >= m_size.width()`. That design causes two problems. Every wheel event counts as a full step no matter how small it is. And each step is a factor of two. Together they make the zoom jumpy on a normal wheel and wild on a smooth one.

I'll put the step size in one helper, `zoomStep`. It multiplies or divides the width by 1.12 and rounds. It also forces a change of at least one pixel, because at narrow widths rounding alone would go nowhere: 4 stays 4 both ways. Zooming out is clamped to 1, so at width 1 the result equals the width and `ZoomAt` returns early. The zoom-in limit should test the new width, not the old one, so a step can't land past the cap.

For accumulation, I'll add `WheelAt`, which keeps a running angle in `m_wheelAngle` and spends it in 120-unit notches. A turn in the opposite direction resets the total, so stray leftovers don't cancel a deliberate reversal. `wheelEvent` then just forwards the raw delta. `ZoomAt` stays a single public step. The existing limit test now expects 6 to become 7 and to come back to 6. The new test should check that each notch changes bars in view by more than 5% and less than 20%, at several widths and in both directions. It should also check that three 40-unit events make one step (20 to 22), and that 80, −60, 80 makes none.